The player keeps track of what is actually heard by counting frames from where the output queue began. That count stops being valid after a gapless switch to the next file, and it drifts after a seek while playing. Item changes, the reported position and end handling can then come too early or too late. When the engine reports one end several times while its buffers drain, it must not ask the delegate again or schedule anything new. Choosing another cue track of the same file should seek only when the track does not simply run on. The `play` command should render lists without losing a sample.

Today the player keeps a single origin for the heard position, queueOrigin_, together with originValid_. The position heard is that origin plus the frames the queue has played. The header comment already admits the origin is invalid after a gapless switch. A startingFile_ flag set around our own start is the only way to tell our own file change from the engine's gapless switch. So once a second file joins the queue, or a seek happens while the queue still holds read-ahead, the player cannot say which file position is sounding. Decisions such as "play this when heard" or "pause when the current end is heard" then rest on a guess.

I am replacing that single origin with a list of stretches. Each records the played-frame count where it starts and the file position at that point. A seek while playing appends a stretch that begins where the earlier reads end, converting readBefore into frames at the file's rate. A gapless switch appends one at the old file's end with position 0 and marks fileStart there, so the heard time is negative while the previous file is still sounding. Stretches already wholly played get dropped. For the own-start question I will remember the engine's current file and its duration, knownFile_ and knownFileEnd_. A file change that leaves it in place is then ours, and I avoid a flag that has to be set and cleared around every call. The alternative of re-seeding the origin on every event would still lose the read-ahead the queue holds, and that lost read-ahead is the problem in the first place.

In play(), the run-on case becomes its own small path, runOnInto. It sets the item, drops the queued one and dispatches EventFileChanged, with no seek. itemEnded_ is now cleared inside setCurrentItem, so every route to a new item resets it. The ended and failed cases still start the file afresh, so the queue can play out what it holds.

The delegate is now asked near the end of an item as well as at its end. The existing tests change accordingly. Joining A and B asks three times: for B near A's end, then near B's end and at it. The nil-delegate case asks twice, because the short file is already near its end while priming. That test also needs to pin down that further EventEnded reports neither ask again nor leave a pending perform, and that the item stays. This replaces the loose count of ended events. In the test helper, Recorder is built as an aggregate. Probably because it has more members, I will initialise all five explicitly and then assign player and delegate by field. Brace-assigning two values would reset the rest.

A new test on a three-track cue sheet at real-time pace covers the same-file rules. After play, the read position sits between 0.5 and 2 seconds, which is the primed read-ahead. Choosing the next track while paused seeks to 2 seconds and resumes. Choosing the next track while playing leaves currentTime untouched. Choosing a track that is not next seeks exactly, to 0 and then 4, because no fresh read-ahead happens while playing. The recorded items and previousItem follow, and the delegate is never asked.

Finally, I want an end-to-end check through the tool with wav-fast output. Two whole files of one format join in one output. Three cue tracks render exactly the album's PCM. A rate change starts out.2.wav. Stale outputs get removed between rows, and no extra output may appear. Each row must also show its "playing" line and "event 1". A missing track such as album.wav#4 exits with 1 and says "cannot play".